In the file dialog, a name typed as "~" or starting with "~/" is treated as a literal name inside the current folder. It should mean the user's home folder, as it does in a shell. Then typing "~/Music" opens or picks from home without clicking through folders.

Today `FileDialog::Accept` joins whatever is typed in the name field onto `folder_` and normalises the result. A leading "~" is just another path component, so "~/songs" points at a folder literally named "~" under the current one. Nothing goes wrong beyond the surprise, but users expect shell behaviour. I'd rather not have the dialog look up $HOME itself. Instead I take a home path in the constructor, defaulting to empty in the header, so existing callers keep today's behaviour and tests can pass any folder they like. Expansion only happens when `home_` is not empty.

I expand only an exact "~" or a name starting with "~/". "~user" and names like "~foo" stay literal. For "~" the substring starting at min(size, 2) is empty, so the path is home itself. For "~/x" it is home/x. Joining onto `folder_` still works, because an absolute home replaces the folder, and `lexically_normal` tidies the result. The is_directory branch then moves into home as it would for any folder. The header comment needs updating. Callers that want the feature must pass a home, and those probably need a look. Tests should cover "~" landing in home, "~/name" choosing home/name, "~x" staying relative, and an empty home leaving "~" literal.